When a problem with integer variables is solved by cutting planes, the saved steps page leaves the cuts out. The page should list every cut the solver made, in order, with its inequality written out. Without them, a student reading the page cannot follow how the integer optimum was reached.

Today SaveStepsTo builds the page from BuildStepsPage, then writes the sensitivity and, when a branch search has started, the tree. The session state keeps its Gomory cuts in state.Cuts(), but nothing copies them into the page. The page structure needs a place for the cuts, an ordered list of strings, and the HTML writer must print each one as a paragraph with class "corte", after the tableaux and before sensitivity. On this side I walk the cuts in order and number them from 1, not from the zero-based index. I word each cut with a shared text helper from MethodTexts rather than formatting it here, so the page reads the same as the on-screen text and follows the number format in input.numbers. If no cuts were made, the list stays empty and the page is unchanged.

A test should solve the textbook problem, maximise 5x+4y with x and y integer, and save the page to a temporary directory. It should then check that the file has exactly one "corte" paragraph per cut and that the first cut's inequality, 6x + 5y ≤ 25, appears in the text. I also want to tighten the method-name check on the status panel, so it asserts that each method's name is present and that no other method's name appears.